LGFileLogger and LGTTYLogger each carry their own copy of the same formatting logic. It decides what text to write, whether a message is dropped, and whether the formatter produced custom text. This logic should live in one shared place so the two loggers cannot drift apart, with behaviour left unchanged.

Right now both LGFileLogger::logMessage and LGTTYLogger::logMessage decide the text the same way. If formatter_ is set, they call formatLogMessage and set customFormatted when the result exists and differs from the message's own text. Otherwise they use logMessage.message(). An empty result means the message is dropped. Since formatter_ already lives in LGAbstractLogger and is touched only on the logger's queue, I want a const protected helper there. It returns std::optional<std::string> and reports customFormatted through an out parameter. Returning a struct or pair would also work, but the out parameter keeps each call site a near drop-in and keeps the early return on an empty optional exactly as it is.

The helper has to reset customFormatted to false itself, so a caller's initial value doesn't matter. It must also run on the logger's queue, as the comment says. A test should check three cases. With no formatter, the raw text comes back and the flag is false. When the formatter returns nothing, the message is dropped. When the formatter returns the raw text unchanged, the flag stays false. Other subclasses of LGAbstractLogger probably duplicate this logic too and still need a look.